The seams test for forms and modal windows carries its own helper dialog type, with a hand-kept live-instance counter, just to prove that a form is unloaded and then destroyed. That scaffolding sits at file scope, away from the test that uses it. The test should check the same lifecycle with a plain dialog and stay self-contained, so it is easier to read and maintain.

Today formsAndModalWindows uses a file-local Probe dialog. Its constructor adds an "&Oui" button wired to accept and increments a static alive count, and its destructor decrements it. The test gets Form<Probe>::get() twice to confirm a single instance, and pushes a handler that clicks "Oui". It checks that showModal returns Accepted, unloads the form, flushes DeferredDelete events, and asserts alive is back to 0. The counter only duplicates what QObject already reports, and an anonymous-namespace struct is heavier than the test needs.

I will use Form<QDialog> directly. After the identity check I attach the button to the returned dialog, with the same text and the same connection to accept, so the click handler still finds "Oui". I track destruction with a local bool set from the QObject::destroyed signal. The test should still pin down three things: one instance per form type, a modal result of Accepted, and actual deletion after unload once posted deletes run. Even with the lambda's context set to the test object, which outlives the local bool, a dangling capture is a worry here if the dialog outlives the test function. Other test files are dropping their own small helpers in the same spirit, such as errorOf in favour of QVERIFY_THROWS_EXCEPTION.